Comparing two git revisions is slower than it needs to be, and most of the cost is wasted. Every changed file's base version is parsed in full, even when most of its method bodies are identical to head's. The git calls also run one after another, although listing the changes does not depend on checking the revisions. I want the revision diff to run faster on large histories and big files. Its output must stay exactly the same, including for renamed classes, methods that share a name, files with odd bytes, and revisions that fail to resolve.

Right now `readPair` reads base and then head. It hands each full text to `readSide`, and when both succeed it runs `completeSide` on each parsed side using the other side's twin keys. The base read repeats work that head has already done for every method whose body did not change. In `readRevisions`, the `rev-parse` probe runs first. Only after the root is known and the revisions are confirmed does `git diff --name-status` run from that root. Then the untracked listing runs when there is no head.

For the parse, I'll read head first. I'll then try a skeleton of base built from head's parse, using the helpers in unchanged_bodies.h. Base bodies that match head are left unparsed. The blanked methods take head's fingerprints, and `blankedMethods` maps each blanked method to the head method it repeats. Every step can decline, and declining falls back to a full `readSide` on the untouched base text. The cases are: head has no parse, the source contains a NUL byte, `skeletonOf` finds nothing to leave out, the skeleton does not read or parse, or the mapping fails. Because `readBaseSkeleton` takes the source as a `string_view`, `baseText` is still whole when that fallback runs.

The tricky case is a blanked method that turns out not to be a twin. Its class may have been renamed, or its name may now belong to two methods. Such a method gets no twin in `headKeys`, so `completeSide` would need its graph, and a skeleton has no graph to give. When any blanked method's `twinKey` is missing from `headKeys`, I reread base whole and recompute both key sets. That keeps the common case fast without trying to patch graphs from head. Because head is now known to be present in that branch, the `head &&` guard there goes away. Base can turn into a problem after the reread, so it gets a check. The key sets stop being const.

For git, I can start the changes listing on a thread while the probe runs. The listing needs the top folder for `-C`, which isn't known yet. I'll run it from "." and add `--no-relative`, so the paths come out relative to the top folder either way. The pathspecs are already absolute, so they work from either folder. `withPaths` therefore takes the root as a parameter, and the untracked listing passes `root` explicitly. I only start the thread when every revision went into the probe, meaning none is empty or starts with '-'. That is what `probe.size() == revisions.size() + 2` checks. I join the thread before the first early return, so it never outlives the lambda's captures. The early result is used only when `commits` holds, which is probably the check that both revisions resolved to commits. Otherwise the listing runs again from `root` as before, so the error messages stay the same.

The slow path also picks up `--no-relative`, which should not change anything when running from the top folder. I still need to check that `skeletonOf`, `blankedMethods`, `Skeleton` and `twinKey` have the signatures I'm assuming. I also need to check that copying only `fingerprint` is enough for the later steps that use blanked methods.

Tests should pin down that the diff output is the same with and without the skeleton on ordinary edits. They should cover a class renamed between revisions with bodies unchanged, so the whole-base reread path runs. They should cover a method name split into overloads, a base file containing a NUL, and a file that is new or deleted. For git, they should cover an unknown revision, a revision starting with '-', running from a subfolder with path arguments, and the working-tree case with untracked files.